The command-line tool has no way to report which version it is; `--version` is not accepted. Also, when a language is requested with the language option, the name is treated as a raw path, so it only works if run from the right directory. The tool should print its version and should find language files from the installation, like the GUI probably does.

Right now main sets only the application name on QCoreApplication and registers the help option but no version option on the QCommandLineParser, so there is nothing to answer a version query. For the language option, when the value is longer than 4 characters, main passes the string straight to modLang::LoadLanguageFile, which means it is resolved against the current working directory rather than the install location. A user running the CLI from anywhere else gets no translation. I'll set the application version from ProgramVersion() in platform/Version.h and call addVersionOption(), so Qt handles `--version` and `-v` itself and exits. I'm using the shared version string rather than a literal so the CLI can't drift from the main program. For the language file, I'll route the value through InstallPaths::LanguageFile from platform/InstallPaths.h. I still need to check how that helper treats an absolute path or a value that already includes an extension, so existing invocations keep working.

The length check stays as it is. A test should confirm that `--version` prints the same string ProgramVersion() returns. It should also confirm that a language name resolves to the same file whatever the working directory is.